The Linux platform layer can start a program but cannot pass it any arguments. It also cannot tell whether the desktop has an application for a given file type. And it finds its content only beside the executable, so an installed copy under a prefix cannot locate its resources. All three need fixing.

Today LinuxPlatform::startProgram takes only a program and a working folder. It resolves the path, a bare name through the PATH or a relative path from the working folder, and then calls QProcess::startDetached with an empty QStringList. A caller that needs to hand a file to a helper has no way to do it. I'll widen the Platform interface so startProgram takes a QStringList of arguments and passes them straight to startDetached, still without a shell, so nothing gets re-quoted. I'll also add a hasApplicationFor(mimeType) query that checks the config and applications locations through a desktop-entry helper. The test platform has to grow the same overrides, with a handledTypes list, and it should record arguments on each start call. Every caller of startProgram needs a look.

The sound player nested inside LinuxPlatform moves out into its own EventSounds class. That keeps linuxPlatform.cpp free of QSoundEffect and lets tests reach the player directly. For content, I'll add a free function contentFolderFor. It uses the executable's folder when a resources folder sits beside it, then tries ../share/zavozi, and otherwise falls back to the executable's folder. Tests should cover both layouts plus that fallback. They should also pin down that arguments containing spaces arrive unchanged, and probably that logon Exec entries parse back into the intended arguments.